Functions whose return and exit pass through to their caller always take the slower call path. Each call runs the body in a frame of its own, and never runs it in place in the call's frame the way ordinary function bodies do. This makes such functions needlessly expensive in hot code. They should get the same in-place fast path as other functions. Their meaning must not change: a return or exit inside one still leaves to the caller's function. Break, continue and errors must behave exactly as they do today.

Right now `find_body` returns null as soon as the site's `body_header` carries `PASSES_EXITS`. Such a site never runs its body in place, so every call goes through `call_body`. There the body's frame is flagged and `signal_exit` skips it. The early bail exists because an in-place body runs inside the call's frame, which would take the return or exit. The `exited` handler shows the other half of the problem: when the top record is not a block, a pending exit that `ends_body` is simply treated as ending that body.

I want to drop the bail and give the call's frame the same flag the body frame would have had. A new `call_flags(fn)` in the compiler will take only the `PASSES_EXITS` bit of `body_flags(fn)`. I pass it to `frame_header` for function sites in both `Compiler::call` and `path_call`, so `signal_exit` skips the call's frame as it would skip `call_body`'s. Native call sites keep a flags value of 0.

On the VM side, the `exited` check needs to know whether the in-place body takes the exit. The record holds the caller's invoke instruction, so `r.code->sites[r.ip->a].body_header` gives the site. A small `takes_exits` helper makes the decision: true only for a non-block record whose site lacks `PASSES_EXITS`. When it is false, the exit goes on to the caller as break and continue already do. I mark it noinline to keep the dispatch loop lean. The alternative was to keep such bodies out of the fast path and speed up `call_body` instead. That would keep two paths with different costs, and the flag mechanism already carries the meaning, so I prefer this approach. Comments at the top of the file and at `invoke` need updating.

Edge cases: a block record never takes exits and is unchanged. Errors still unwind every record of the run. A pass-through body nested inside an ordinary in-place body should hand the exit to the outer body, which takes it. When `call_top == st.calls`, `End::Exit` leaves the run as before. Since these sites now reach the caching in `find_body`, they probably gain `body_own` too, which is worth checking. Tests should cover several things: a return and an exit inside a pass-through function, called directly and through a path, returning from the caller. Ordinary functions should still take their own return. Break and continue inside the body should still reach the caller's loop. Repeated calls should stay correct once the body is cached.